The real-sample properties tests carry their own copy of the fixture that skips when no real samples are present, plus verbose hand-rolled plumbing: reading the generated manifest through a Qt file object, a per-index comparison loop for the damaged-stream cases, and a named struct used only once. The failed-open-after-good-open scenario also sits in its own test, overlapping heavily with the lookup test. I want the file shorter and easier to maintain, sharing the common real-sample fixture and file helpers with the other test files, while every behaviour it currently checks is still covered.

Today the file defines RealSampleFileProperties in an anonymous namespace. Its SetUp skips with "no real samples" when the sample with custom properties is missing, and it owns a FileProperties server and a test::TempFolder. Other test files probably need the same setup, so the fixture should live with the shared test helpers. I will alias the local name to test::RealSampleDocument so the TEST_F names stay as they are. That shared fixture has to give the same `server` and `temp` members and the same skip, and I still need to check that it does. The includes for FileProperties, PropertyReader, QJsonDocument and QFile can then go from this file, which leans on TestFiles.h to bring them in. That is probably true, since the manifest test still uses QJsonDocument and QJsonObject, but I need to confirm it.

The FailedOpenAfterAGoodOneLeavesNothingReadable test repeats most of what the lookup test already does: it checks errors with no document open, opens a good file, then checks the state afterwards. I will fold it into the lookup test and rename that test OpenCloseAndLookupsWithoutErrors. The merged test has to keep every check. Item gives kNoDocument before any open. Opening a 2000-byte file of 'x' gives kInvalidHeader. After the failed open, tryItem("SummaryInformation") is null. SEProperty clears a PropertyTexts that was pre-filled with "stale". Close can be called twice. One difference matters: the failed open now follows the kWithoutCustom document and not kWithCustom. That is still a good document, so the test still shows that a failed open leaves nothing of it readable. The old test also checked Item after the failed open. The new one checks tryItem, which the lookup tests already show agrees with Item.

Inside that test I will drop the separate tryItem("Unknown") check, since "Custom" and "Unbekannt" already cover the null path. I will collapse the author check to summary->tryItem("AUTOR").value().tryValue() compared against Item("Author").Value(). If the lookup ever returns empty, .value() throws bad_optional_access, and gtest reports that as a failure, just as the old ASSERT_TRUE did. The section after the double Close, about the Manager property the document does not store, stays as it is apart from a stray blank line.

In DamagedSetFailsWhileOtherSetsRead, the Damage struct exists only to type one array, so I will make it an anonymous const struct declared together with `damages`. The loop over 13 indices used std::find to choose between "" and good[i]. It is simpler to copy `good`, set the `emptied` indices to "", and compare the whole readTexts result in one EXPECT_EQ. That needs readTexts and `good` to return the same comparable container type, which should be checked. With that done, <algorithm> is no longer needed. The per-read "read N" message goes away, but gtest prints both containers on a mismatch and SCOPED_TRACE still names the damage case.

For the generated-samples test, reading manifest.json through QFile with an ASSERT on open becomes QJsonDocument::fromJson over QByteArray::fromStdString(test::readFile(...)). I need to check how readFile reports a missing file. If it returns an empty string quietly, the ASSERT_EQ on 150 entries still catches it, so coverage holds either way.

No new behaviour needs tests. What the suite must pin down is the same as before: no-document errors, lookups that are case- and language-insensitive and agree with Item, a failed open that leaves nothing readable and clears stale texts, a double Close that is harmless, and damaged streams that empty exactly the listed reads while the others match the good values. The check is that the suite passes and still skips cleanly without real samples.